Product cards tint their secondary labels, the title and the description, by hand-setting a palette colour from the current theme. This duplicates styling that belongs to the shared theme and drifts from other screens. Secondary text on product cards should pick up the theme's secondary-text styling the same way other pages do, and should keep following it when the theme changes.

Right now ProductCard keeps a list, m_secondary, of the labels made by its addSecondary helper. In applyTheme it reads ThemeController::current() and writes theme.secondaryText into each label's WindowText palette, then calls showPicture. Other screens are moving away from per-widget palette writes. The account screen's mute() already marks a label with a "kind" property of "secondary", and the products screen's empty-state text gets the same property. I'll do the same here so the stylesheet probably owns the colour.

So addSecondary sets kind="secondary" on each label and no longer stores it. applyTheme keeps only showPicture, because the picture still needs refreshing. The m_secondary member probably goes from the header too, and the theme include may be unused now. I still need to confirm that the global stylesheet has a rule for kind="secondary" and that it is reapplied on theme switch. A test should check that the productTitle and productDescription labels carry that property.